The floored staged search is slower than it needs to be. Every latest-departure run inside it refills the running trips from scratch, even when the previous run on the same workspace used the same services and exclusions. The same happens in the reverse fan-out that goes with it.

Riding from marked stops also always scans both the previous day and the current day whenever any previous-day service runs. That includes patterns whose previous-day trips all end before any source time and so can never be boarded.

Both costs should go away without changing any result.

Right now `run_latest` builds a `LatestSearch` for the request and, when the window's first mark is earlier, a second one for `first_mark_request`. Both go into the same `work.latest`. `LatestSearch::run` calls `running_.adopt(request)` every time, so the running trips are refilled on each run. Those runs share the workspace's timetable and differ only in departure. Refilling is wasted work when the state can tell that its running trips already serve the request. I'll set `keeps_running_trips = true` on both searches. The latest search then re-adopts only when `running_.serves(request)` is false. The reverse fan-out and the benchmark set the same flag on `ReverseSearch`. The flag is opt-in and stays false by default, so other callers still get a fresh fill.

In `ride_from_marked`, `days` is 2 whenever `previous_day` is set. Previous-day trips shift down by `DAY_SECONDS`, and the pattern's last trip leaves its last stop last. If the later of that stop time's arrival and departure, taken in 64-bit, is below `DAY_SECONDS + earliest_source`, no previous-day trip reaches any source time, and scanning day 1 is pure waste. `earliest_source` is a new field on `FloorWorkspace`. `staged_floors` sets it to the minimum source time while it checks the stage invariant, and starts it at `UNREACHED` so an empty source list never enables the previous day. A pattern with no trips (`first == end`) must also skip day 1, and the guard avoids reading `at(end - 1, …)` in that case. The reverse `PatternScan` gets the matching prune, using the lowest floor of the previous round. That needs per-round lowest floors computed in `ReverseSearch::run`, with 0 returned when there are no floors so nothing is pruned.

Tests should pin down a few things. Floored results must be identical with and without the prune. Consecutive runs that change services or exclusions must still re-adopt. A case with a previous-day trip arriving exactly at `DAY_SECONDS + earliest_source` must stay searched, since the comparison is `>=`.